PacketDestZone reports a destination zone for any 58-byte header, even when the data is not a type 2 packet at all. Arbitrary files in outbound get misread as addressed to some zone. The function should return 0 (no zone known) unless the header really declares packet type 2.

Today PacketDestZone only checks that the header is at least kPacketHeaderSize long. It then reads the FTS-0001 destination zone at 0x24, and if that is zero, falls back to the capability word at 0x2C, checked against its byte-swapped copy at 0x28. Any blob long enough can yield a non-zero zone. For example, 58 bytes of 'p' put a nonzero value at 0x24, so the linter would treat junk as a packet for that zone. The packet type word at offset 0x12 is never consulted.

I'll add an offset constant for the type field and return 0 early unless the little-endian 16-bit value there is 2. This is the cheapest discriminator, and it is the one the header format itself defines. The header comment should then say that "not packet type 2" also gives 0. The existing tests build headers without the type field, so their helpers must set 0x12 to 2, including the fixture's Packet(). A new case should pin a 58-byte non-packet string to zone 0.